The window tests do not follow the project's formatting rules. Include order is inconsistent: some files put the project headers after system or Qt headers, and some split them across separate groups. Line breaks also differ, with some lines running over the column limit and others wrapped too early. Bring these test files into line with the configured formatter so they pass a format check and stay clean to diff.

In this test file the project includes are split into two groups. "WindowFixture.h" comes first, then "fm/SortOrder.h", then a blank line, then "app/PhoneCommandScope.h". The formatter wants all quoted includes in one sorted block after the fixture header, so "app/PhoneCommandScope.h" goes ahead of "fm/SortOrder.h" with no blank line between them. Two other spots also differ from what the formatter emits. The EXPECT_EQ on JournalCount("File_ListEx(-1)") has a trailing comment that pushes the line past the column limit, so the formatter breaks it after the first argument. The phoneActions initializer list gets column alignment, which pads form.aFMRefresh and form.aSeemsRead so the second column lines up. The sibling test files get the same treatment. In one of them the project headers move above <gtest/gtest.h> and the standard headers. In another, short EXPECT_EQ calls that were wrapped too early are joined back onto one line.

I am running the formatter rather than hand-editing, because hand edits would drift out of step with the config again. This is whitespace and include order only. The tests, their assertions and the comment text stay the same. The one thing to confirm is that reordering the includes does not expose a header that relies on an earlier include. Building and running the suite unchanged is the check for that. No new test is needed.